Report definitions written in TOML cannot set a per-report limit on how long queries may run. The [layout] table also cannot hold named partial templates to reuse across the report. Authors want to set a query time limit in seconds under [report] and to list partials under [layout]. Out-of-range or non-integer limits should be rejected with a clear error, and top-level data sections should be told apart from nested ones.

Right now the [report] reader accepts keys such as page-numbers and fit-to-page and throws `unknown` for anything else. A `query-time-limit` key therefore fails with an unknown-key error. I'll add that key and read it with `node.value<std::int64_t>()`. I also check `node.is_integer()` so that floats or strings are rejected, not coerced. The range is 1 to 3600 inclusive, and out-of-range values throw a Fault at the node's line with a message stating that range. The value is then narrowed to int and stored in `definition.queryTimeLimit`. The field probably needs adding to the definition type, along with a default meaning "no limit", and the query runner has to honour it. Both of those still need a look.

For [layout], a `partials` sub-table maps names to template strings. I store each as its string plus `contentLine` so template errors can point at the right line. `definition.partials` must exist as a map keyed by QString. I also mark the sections read from the top-level `data` table as `isTopLevel`. Nested sections come through `readSections` as well, so setting the flag only at this call site keeps nested ones unmarked. Tests should cover the limits 0, 1, 3600 and 3601, a float value, partial line numbers, and the flag on top-level versus nested sections.